The chart command always reads reading values using the system's decimal symbol. A log recorded on a machine that writes "1,5" cannot be charted on a machine whose locale uses "." (for example the C locale on a build server). The readings are not recognised, and the chart comes out saying there is nothing to chart. Users need a way to tell `kx3816-cli chart` which decimal symbol the file uses, with the system's symbol kept as the default when they give none.

Right now cmdChart parses its arguments, loads the table, and calls buildChart(table, decimalSeparatorOrDot()). The separator is fixed to whatever the system locale reports, falling back to a dot. Under a C locale, a file with comma decimals yields no readings, and the output only says "No readings to chart". Nothing on the command line can override this. So the need is an explicit option that takes one value, --decimal-separator S.

The argument loop already handles value-taking options through a single branch. That branch checks that a value follows and prints "needs a value" plus the usage otherwise. I can add the new option to that condition so it gets the same missing-value handling for free, then store the value in a string. An empty string means "not given", and only in that case do I call decimalSeparatorOrDot(). That keeps current behaviour for everyone who doesn't pass the option. I'm not validating the separator's length here. buildChart takes a string, so passing it through seems simplest, but how buildChart treats odd values probably still needs a look. The usage text in kUsage and the command table's one-line help both need the new option added.

A test should write a small file with comma decimals and show both sides under LC_ALL=C.UTF-8. Without the option, the SVG says "No readings to chart". With "--decimal-separator ," it charts the values. A check that the maximum label reads "2.5 V" pins down that "2,5" really parsed as two and a half.